When a settings file is marked read-only, saving settings still replaces it. Writing a temporary file and renaming it over the original goes through, so the user's protected file ends up with new contents and a new owner. Settings are saved on every change, so this happens all the time. A read-only file should be left exactly as it is, and the refusal should be noted once in the log, not on every save. Also, a crash in the middle of a save leaves "name.tmp-XXXXXX" files in the settings and language folders. They pile up and should be cleaned away on the next start.

Today WriteFileAtomic builds path + ".tmp-XXXXXX", fills it through mkstemp and renames it over the target. A rename needs write access to the folder, not to the file, so a file the user marked read-only is silently replaced. I'll check first: if the path exists and access() denies W_OK, I return 0, which the header already defines as failure with the old file kept. I report it only while the path exists, so a file that doesn't exist yet is still created. Saves happen on every change, so I keep a mutex-guarded set of refused paths and call AddLog only on the first insert. I'm doing the check here and not in each caller because every writer goes through this function. I'll also expose IsReadOnlyFile so callers can ask the same question.

For the leftovers, I'll add RemoveStaleTempFiles(folder). It walks the directory with std::filesystem using error_code overloads so nothing throws. It skips anything that is not a regular file, and symlinks too, and removes only names ending in ".tmp-" plus exactly six characters from [0-9A-Za-z], which is mkstemp's alphabet. A stricter pattern matters here: the folder may hold the user's own files, so something like "notes.tmp-old" has to survive. An empty folder string means ".". The function returns a count so callers or tests can check it.

Startup has to call it for PrefPath, when that is non-empty, and for the language folder, after settings are loaded. That is only correct because one copy runs per settings folder, and that assumption belongs in a comment at the call site. Tests should pin down that a chmod-read-only file keeps its bytes and the call returns 0, that a missing file is created, that the log line appears once for repeated refusals, and that cleanup removes "a.ini.tmp-Ab12Z9" but keeps "a.tmp-12345", "a.tmp-ab_def", symlinks and directories.